When a PNG goes to standard output ("-") and the picture fails partway, whatever was already written stays in the pipe or terminal, because the stream cannot be taken back. Standard output should receive either a whole picture or nothing, the same guarantee a named destination already gets, so downstream tools never see half a PNG.

A stream has no temporary name to rename from, so a held result has to wait in an unnamed temporary file until commit() copies it out. This source reader already makes such a file in at_start_of_seekable_copy, to copy a non-seekable input: it reads TMPDIR, falls back to /tmp, and opens with O_TMPFILE | O_RDWR | O_CLOEXEC, mode 0600. Rather than write that a second time in the destination code, I move it into a shared open_unnamed_temporary() next to open_for_reading and create_for_writing, and have both places call it. The behaviour here should stay the same: not open on failure, and $TMPDIR else /tmp. The callers of "-" in the PNG writer and in create_destination then switch from adopt to the new hold_for.

While here, read_source_header tries file.seek(0) even on a pipe and only then checks is_seekable. I reorder it so a non-seekable file is never seeked. The result is the same either way, but it avoids a pointless seek on a pipe. Tests should pin down three things: a failed picture to "-" writes zero bytes, a good one arrives whole, and piped input still decodes.